The print and export commands build every user-facing message as a fixed Japanese string. This covers the PDF progress dialog's title, label and cancel button, the "printed to" and "saved to" status messages, the cancelled-PDF notice, and the error dialogs for failed bitmap and PDF saves. None of this text can be translated, so users running the editor in another language still see Japanese. The wanted outcome is that all of these strings go through the same translation system the rest of the editor now uses, and show up in the user's language once a translation is available.

Right now every string in these print commands is made with QString::fromUtf8 on a Japanese literal. That goes for the progress dialog built in ShowPdfProgress, the status line in PrintWith after a PDF print, and the error and status messages in WriteBitmap and WritePdf. Nothing here passes through Qt's translation lookup, so lupdate cannot extract these strings and nothing can be substituted at runtime. The other commands (the MusicXML commands, the keyboard window, the book printer) are being converted to tr or QCoreApplication::translate, and these print commands are one of the places that would still be fixed to Japanese.

Inside PrintCommands member functions, plain tr works, which suggests the class already declares itself with Q_DECLARE_TR_FUNCTIONS or is a QObject. That still needs confirming in its header. ShowPdfProgress is a free function, so there I use PrintCommands::tr explicitly to keep all these strings in one translation context. I prefer that over translating under a separate context like "BookPrinter", because translators get everything the print command shows grouped together.

The concatenations need care. The bitmap and PDF error messages were built as a fixed string plus a newline plus the path or error. A translator cannot reorder a suffix that is glued on in code. So I fold it into the translatable text as "...\n%1" and fill it in with arg(). The strerror suffix in WriteBitmap is still appended after, which is fine because it is separate, already-localized text. Strings that already used %1 ("%1 に印刷しました。", "%1 に保存しました。") just switch the wrapper. One thing to watch with arg(): if the path itself contains something like %2 it would not be expanded, since arg only replaces the lowest-numbered marker. That is fine for a single placeholder.

A test should check that with no translator installed, the messages come out byte-identical to today. That means the status text is the path followed by " に保存しました。", and the PDF error text is the fixed line, a newline, then the error detail. This makes sure the reworked concatenation did not move the newline or drop the detail. Existing tests that match the status or error text should keep passing unchanged, and the new strings should appear under the PrintCommands context when lupdate runs.